Drawing the colour chart for a large picture is slow. For a photograph the chart surface is 24 MB, and it takes a page fault for every page as the bands are drawn over fresh memory. The chart should be ready to draw into with little per-page overhead. Where the system can't help, drawing must still work as it does now.

In visual_pixspit the chart surface is created and then the swatch bands are drawn straight into it. Every untouched 4 KB page of the pixel buffer faults on first write, and a photograph's chart is 24 MB. That is thousands of faults spread across the drawing loop. I want to hand the kernel the whole range once, right after the surface exists and before the first swatch. I'll ask for huge pages, then MADV_POPULATE_WRITE to fault everything in with one call. Touching every page myself with a memset would cost as many faults and also write the whole buffer for nothing.

madvise needs page-aligned bounds. SDL's pixels pointer is not guaranteed aligned, so I round the start up and the end down. The few bytes at each edge then fault normally. For a small chart the rounded range can be empty, so I only call when end > start. I ignore the return values. Older kernels lack MADV_POPULATE_WRITE, or the memory may not qualify, and then the bands fault pages in as before. I still need to check that the headers define the constant on every build target. A test should check that a chart drawn with the hint matches one drawn without it, including a tiny chart where the range is empty.